In the start form constructor, the button grid's column positions, column widths and row tops are arrays with a hand-written size of 3 that repeats the length of each initializer. Remove the redundant size so the arrays take their length from their values and stay consistent if the layout changes.

The constructor lays out a three-by-three button grid from three arrays, colLeft, colWidth and rowTop. Each one states its size as 3 and also lists three initializers, so the count lives in two places. The grid lambda indexes them with the row and col arguments it receives. If someone adds or drops a column and forgets to change the declared size, a shorter initializer list quietly zero-fills the rest, which gives buttons at position 0 or with width 0, while a longer list fails to compile. Letting the compiler deduce the bound from the initializer removes that mismatch.

The values and the lambda do not change, so the layout stays exactly the same. I am not switching to std::array, because that would still need an explicit size or deduction guides and gains nothing here. The callers that pass row and col probably still use fixed indices within 0–2. Those call sites are worth a look, but they need no edits. A layout test that checks each button's geometry against these values would confirm nothing moved.